When the emulated machine is torn down while umockdev still holds ioctl clients, a client's simulated device descriptor may be released after the bridge is already gone. That can use a destroyed bridge or kernel, or leave descriptors unreleased. Each client's device should be released exactly once, whether the client goes away first or the bridge does.

Today IoctlBridge keeps a map from UMockdevIoctlClient pointer to Open, which only the handler thread touches. It listens to "client-vanished" to take the entry and close its fd on m_kernel, and the destructor closes whatever is left. The trouble is that umockdev lets go of a client when it chooses, which can be after the bridge is destroyed. The signal connection keyed on `this` is then gone, and a late release has nothing valid to reach. I'll store each client's Open on the client object itself with g_object_set_data_full. Its destroy notify holds a shared_ptr to a small Shared block: a mutex, the kernel pointer and the set of open fds. The notify can then outlive the bridge. I'd rather do this than keep the map and vanished handler, because the client's own lifetime is what decides when the release happens.

Either side can go first, so every fd must be closed exactly once. openFor records each fd in the set under the mutex. The destructor closes everything in the set, clears it and nulls the kernel. The notify closes an fd only if removing it from the set succeeds, so a late notify after teardown does nothing. A test should tear down the machine with a client still alive and check that there are no faults and no double close. I'll also look at how the machine flushes posted events, since teardown ordering there probably matters too.